A GIF is sent as it is, and it is checked against a frame's bound by its first image's size only. Its logical screen, any later image, or an image placed far off can still ask a phone, or our decoder, for gigabytes. The check should weigh the whole canvas, and DecodeGraphic and GraphicDimensions should say so.

Today GifDimensions walks past the extensions to the first image descriptor and returns that image's width and height. It ignores the logical screen and everything after it. That fits our decoder, which allocates the first image, but a phone allocates the whole canvas. A tiny file can declare a 65535 x 65535 screen or a 60000 x 60000 second image and still pass. I want GifDimensions to start from the logical screen and grow it by each image's left plus width and top plus height. It skips local palettes and data sub-blocks through a small helper. If the data is cut short or a block is of an unknown kind, it stops there, because that is where a decoder stops. It returns nothing only when there is no image at all. The header comments for DecodeGraphic and GraphicDimensions need to describe the canvas.

Tests should take anim.gif and patch it: a huge screen, a huge second image, and a last image placed so it ends at 1601 wide (refused) or 1600 wide (accepted). The plain file must still decode. The fuzzer should also assert that every decoded GIF's canvas is within kFramePictureBound's side and pixel limits.